Digest kinds and status panes travel around the code as plain ints. In the command-line digest command, a kind is an int where 0 means "not found", the kind table stores ints, and the status listener compares an int against Controller::kPaneMail. Nothing stops a stray number from passing as a kind or a pane. Because the kind numbers have a gap at 3, a wrong value is easy to miss. The digest command should hold kinds and panes as their proper typed values, with "no kind given" as its own state instead of a magic zero. Its user-visible behaviour must stay exactly the same.

Right now RunDigest keeps a table of name-to-int pairs. It sets an int kind to 0, overwrites it when a word matches, and treats 0 as "unknown digest kind". That int goes to FindDigestKind and Engine().OnDigestCommand. The status listener takes an int pane and checks it against Controller::kPaneMail. The sentinel only works because no kind is numbered 0, and the code never says so.

The digest kinds are becoming a scoped enum, DigestKind, and FindDigestKind and BuildDigest now take it. Once that happens, this code no longer compiles as written. The table entries need the DigestKind::ThisWeek form, and the comparison against 0 no longer makes sense. I could cast a zero into the enum and keep the old check, but that brings back the magic value the enum exists to remove. A std::optional<DigestKind> says what I mean: either a kind was matched or none was. The unknown-kind usage error then fires on an empty optional, and *kind is passed on after that check. Since the optional is only dereferenced after a successful match, FindDigestKind always receives a real kind, and info cannot come back null for a listed name. The same holds for the pane: the listener's parameter becomes StatusPane, and it compares with StatusPane::Mail.

The rest of the command should behave as before. Argument parsing, the usage errors, the --to address handling, the early kExitFailed when no mail is in flight, and the quit once the mail pane reports nothing in flight all stay the same. I need to add the optional include. OnDigestCommand and SetStatusListener have to accept the typed values. They probably already change elsewhere, as the tray code now uses StatusPane and CommandId, but I should check that and look for any remaining callers that pass ints.

Tests should check that each of the five names maps to the right kind and therefore the right title and address field. An unrecognised word should still produce the "unknown digest kind" usage error. The command should exit once the mail pane clears.